When a field report is open and another design is opened, or a new one is begun, the report's Save As suggests a name built from the new design's file. It should keep suggesting the name of the design it was made from. It should still follow that design if it is saved under another name.

Today ShowFieldReport hands each ReportWindow a lambda that returns m_document.Path() whenever the report asks. So the suggested name always follows whatever design is current, including one opened later. I want a report to hold a fixed path and have the main window update it only while its own design is still the one in play. The header therefore gains a list of QPointer<ReportWindow>. A QPointer goes null when a report is closed and deleted, so stale entries are skipped. ShowFieldReport passes the current path and records the window. DesignStateChanged, which probably runs on a save-as, pushes the new path to each live report. ShowDesign, which runs when another design replaces the current one, clears the list so older reports keep their path.

ReportWindow::SetDesignPath needs an overload that takes a plain path. I'll check that ShowDesign doesn't also run on paths where the design is unchanged. The DesignMenu test should save the design as hall.ferrano, open a report, then open other.ferrano and begin a new design. After each step, Save As on the report must still suggest "hall report.rtf".